When AppendJsonString escapes invisible characters, it works out UTF-16 surrogate pairs with its own arithmetic. The project should encode UTF-16 in one place, so JSON escapes cannot drift from the rest of the code. The escaped output must stay exactly as it is today.

Today, when `invisible` is `InvisibleCharacters::Escaped` and `IsInvisible(codePoint)` holds, the branch splits the code point by hand. Anything above 0xFFFF becomes a high unit of 0xD800 plus the offset shifted right by 10, and a low unit of 0xDC00 plus the low 10 bits. Everything else is passed straight to `AppendEscape`. That copies surrogate logic that the UTF-16 helper already owns. I will encode the code point with `AppendUtf16` into a small `std::u16string` and escape each unit, since JSON `\u` escapes are UTF-16 code units anyway. This matches how the output code now asks `IsTerminal` instead of calling `isatty` inline.

I still need to check that `AppendUtf16` splits supplementary code points exactly as the old formula did. It must also emit a single unit for BMP values, so one escape or two comes out as before. A throwaway string per invisible character costs a little, but such characters should be rare. Tests should pin one BMP invisible character to a single escape, and one invisible character above 0xFFFF to a high-then-low surrogate pair.